Today the trend logger's file helpers can leave a half-written line when an append to the CSV fails part-way, so the next line joins onto the torn one. Setting an old file aside can also overwrite a file that already has that name. Appends should be all-or-nothing, and moving a file aside should never replace another file. Failures should come back with a readable reason.

Right now the header only offers appendToFile, which reports CannotCreate or CannotOpen but has no way to take back a write that stops part-way. I want an append that records where the file ended before writing, and truncates back to that point if writeAll fails. The message should still carry the errno from the write, not from the truncate. A failing close also counts as a failed write.

For moving a file aside, a plain rename would quietly replace an existing target. So I link first, which fails with EEXIST when the name is taken, and once the link is made I unlink the old name. On EEXIST I try stem-2, -3 and so on, keeping the extension only when the last dot comes after the last slash. Where hard links are refused (EPERM, EOPNOTSUPP, EXDEV), I check the name is free and fall back to rename. Tests should cover: a failed write leaves the file at its old length, taken names get skipped, and names with no extension or with a dot in a directory are split correctly.